The shared request-handling helpers (failure reporting, draining cursors into lists, copying lists into reply arrays) live in one SNR-specific header, under an SNR-specific namespace. Yet plain replication-volume queries depend on them too. Failures are reported with bare integers such as -3, -4, -6, -5 and -14, repeated at every call site, and nothing says what each one means.

The helpers should sit in a neutral service-level home, split by concern, and the error codes should have readable names. Every failure path must return exactly the same numbers and message text to clients as it does today.

Today the SNR query code, such as QuerySNRDeviceDB, QuerySNRVolDevDB and QuerySNRVolDevHandler, calls into snr_detail. It uses Fail to set the error code and message and log the failure, ReadAllRows to pull every cursor row into a vector, and CopyListToReply to fill the reply array. All of these come from snr/DeviceRegistrationSteps.h. The replication-volume queries, the mount-point conversion code and GetSNRVolumesDB reach into the same namespace. That includes TranHandle, which formats the transaction pointer for log details. They also pull in SNR adapter and record-conversion headers. So generic service plumbing is labelled as SNR registration logic, and every consumer takes in the whole bundle even when it needs one function.

The error codes are the other half of the problem. Each Fail call passes a literal. -6 means an invalid or non-positive id, -3 means the record was not found, -4 means a database access failure, -5 means memory was exhausted, and -14 means an internal error. The same literal appears in many files. Nothing stops a new call site from picking the wrong number, and a reader has to infer the meaning from the message next to it.

I'll move the helpers into a steps namespace and split them into small service headers, one per concern: cursor reading, refusals/Fail, reply-array copying, held rows, record conversion and the transaction handle. Each file then includes only what it uses. This file needs the cursor, error-code, refusal and reply-array headers, and it no longer needs DeviceRegistrationSteps.h. A re-export shim that keeps snr_detail as an alias is the obvious alternative, but it would keep the misleading SNR name on generic code. I'd rather update every call site in one pass, so the old header can disappear once nothing includes it. I'll grep for any remaining snr_detail:: users before deleting it.

For the codes I'll introduce named constants, kErrInvalidId, kErrNotFound, kErrDatabase, kErrNoMemory and kErrInternal, in a shared header. Clients already interpret these numbers, so each constant has to carry exactly the literal it replaces. This is a rename, not a renumbering. Message strings, detail text, the ProgName constants and the __LINE__ arguments all stay as they are. The checks themselves also stay: deviceId <= 0 in QuerySNRDeviceDB and volumeId < 1 in QuerySNRVolDevDB. The mapping from DB_NO_MORE_ROWS to not-found stays too, and any other getErrorCode result still maps to the database error.

One edge case is the ternary in QueryReplicationVolumeDB, which picks between not-found and database error. Both branches need the named forms, and their order must not be swapped. Another is ReadAllRows: callers treat any return other than DB_NO_MORE_ROWS as failure, so the moved function must keep that return contract exactly. CopyListToReply must still return the same success and failure signals into RunRequestHandler.

Tests should pin the numeric values of the new constants against the old literals, so nobody renumbers them later. Per query, they should check the following:
- A non-positive device id yields -6 with the "Invalid device name ID" message.
- A missing device yields -3.
- A cursor error yields -4 with the DB error code in the details.
- An empty volume's device list succeeds with an empty vector.
- The mount-point conversion returns -14 for a null list and -5 for allocation failures.

A build check should confirm that no translation unit still includes the removed SNR header.